Two checks in the test suite say too little when they fail. The growth bounds fail with only the measured number, not the limit it crossed. The line-ending test sets up a temporary directory and names its own file, when all it needs is one scratch file. Failures should read clearly and the setup should be short.

The growth checks now use QVERIFY2 with the growth formatted as a string. A failure prints a bare number, and the reader has to find the bound, 2.5 or 0.5, in the source. QCOMPARE_LT does the same comparison and reports both operands and the relation on its own, so the hand-built message goes. The comparison has to stay strict, so less-than and not less-or-equal. This probably needs a Qt version that provides QCOMPARE_LT, and that is worth confirming against what the project builds with.

In formatLineEndsAreMadeInPlace, the QTemporaryDir exists only to hold a file named cr-only.txt. Nothing else reads that name. A QTemporaryFile opened with open() gives a writable file that is removed with the test, and its fileName() can go straight to ChunkedFileReader. The file is closed before the reader opens it, and QTemporaryFile keeps the file on disk until it is destroyed, so the reader still finds it. The test's assertions stay as they are: the repeated CR-only payload, the keepRoom call and the readAll status are unchanged.